The ZMQ layer's diagnostic lines, such as connect progress and receive or handler errors, go nowhere today. A log message gets built and then thrown away, so neither applications nor tests can see them. They should reach message-manager subscribers, and the client protocol tests should assert that the expected lines appear when connecting and when bad input is dropped.

Right now BroadcastZMQLog builds a TZMQLogMessage and discards it, so nothing subscribed to the message manager ever hears the layer's diagnostics. I'll send it through rtl::TMessageManager::DefaultManager().SendMessage with a nullptr sender. That way any code that subscribes to TZMQLogMessage gets the text, and no separate logging channel is needed.

For the tests, I'm adding a small scoped helper to the shared test header. It subscribes on construction and unsubscribes in its destructor, so each test only sees the lines produced while it runs. Those lines can come from the protocol thread, so the vector sits behind a mutex, and Lines() returns a copy. Has() checks whether one line is present. WaitFor() wraps the existing WaitUntil with a 3000 ms default, for lines that arrive asynchronously. I need std::find, so <algorithm> goes in.

The connect test compares the exact sequence "Connecting to broker at X" then "Connected to broker at X". That pins down both the order and that there is nothing extra. The bad-input test only checks that the handler-exception line and the receive-exception line are present, because other lines may appear around them.